The customer screen ("Dados da Empresa") offers no way to open the installation report. Users want a button there that shows the report over the screen. The report should reflect what the boxes currently hold and the controller's actual state, including when a work cycle was started from a loaded file.

Today RunApplication builds CustomerScreen from only the app context and its links. The report preview lives in the Win32 report code, which the screens code has no business depending on. Rather than have the screen include that code, I'll give CustomerScreen a std::function callback. It defaults to empty, so other programs that construct the screen keep working and simply get no report. In the application wiring I'll pass a lambda that calls RunReportPreview with GetActiveWindow() and app, and that file gets the one new include.

The screen side needs several things. There is a new IDC_REPORT control id with a button and tooltip in Design. OnCommand has to handle that id right after Bind, before anything else. OpenReport does nothing when there is no callback. Otherwise it first commits the edits so the report sees the box contents. It then makes sure the controller has been read, because a cycle begun from a file hasn't read it, and ends the screen with kScreenLinkFailure if that read fails.

Tests should pin down three cases: an empty callback is a no-op, edits are committed before the report opens, and a failed controller read ends the screen without opening the report.